The test file for the MIDI-file dialog carries its own long helper that waits for the modal dialog to come up, checks it, runs a step on it, and aborts it if it stays open. Other dialog tests need the same guard against hanging. The wanted outcome is one shared, well-tested place for this logic rather than copies per dialog.

Today WhenShown here queues a zero-delay QTimer::singleShot. It finds FrmMidFile through QApplication::activeModalWidget and waits with QTest::qWaitFor until the dialog is active as its widgets see it. Then it runs act, and if the dialog is still visible it records a failure and clicks btnAbort. Only two things in it belong to this dialog: the class it casts to, and how it gets put down. Everything else applies to any modal dialog that runs its own loop, so I am moving it into a template in the shared test helpers, next to WhenModal. That header now needs gtest for ADD_FAILURE.

I keep the dialog-specific parts as parameters. The class becomes the template argument F, and the way to close the dialog becomes a giveUp callback. I pass it in rather than calling reject() because aborting through btnAbort is what this dialog offers, and other dialogs may differ. WhenShown stays a thin wrapper so its callers do not change. The failure messages and the order of the checks must stay exactly as they are. The existing tests should still pass unchanged, including the case where a dialog left open is aborted rather than hanging the test.